The range-based for loop in the OversamplingLatency FactorsAndMapping test puts its whole initializer list of cases on one line. That line runs past the project's line-length limit. It should be wrapped the way the formatter expects, so format checks pass and the test reads cleanly, with no change in behaviour.

The test builds a list of Case values, each with requested, used and latency fields. The list is {1,1,0}, {2,2,5}, {4,4,74}, {8,2,5}, {3,2,5} and {0,2,5}. For each case the test checks usedOversamplingFactor and oversamplingLatency against the expected values. Right now the loop header and the whole brace-enclosed list sit on one line, and that line is too long for the formatting rules the project probably enforces. I want to break it after the colon and put the initializer list on its own continuation line, aligned under the start of the loop variable's declaration, which is how clang-format style would wrap it.

I am not reordering, splitting or renaming the cases, and I am not moving them into a named array. That would be a bigger edit than a formatting fix calls for. The assertions and their streamed requested value stay exactly as they are. The test should pass just as before, with every mapping, including the 0, 3 and 8 fallbacks to 2, still checked.